Positioned reads and writes are hand-rolled in several places: the whole-file writer, the write-back code and the backup copier each have their own retry loop, and each reports errors a little differently. The backup copier's write loop does not handle a write that returns zero bytes, so it can spin forever. The write-back code also carries a private hex formatter. I want one shared, reliable way to read an exact range and write a whole range at an offset. It should retry on interruption, fail cleanly on short files and zero-byte writes, and give consistent messages that include the offset.

This file offers the basic file helpers, but its loop primitive is private to it. An anonymous-namespace `Fd` class owns a descriptor, and `WriteAll` writes sequentially with `::write`, retrying on EINTR. Both serve only `ReadWholeFile` and `WriteFileReplacing`. Meanwhile the write-back code keeps its own `PreadExact`, `PwriteAll` and `Hex` in an anonymous namespace. The backup copier inlines its own pread/pwrite loops, and its inner pwrite loop never checks for a zero return, so `off` would stop advancing and the loop would never end. The duplication is the real problem, and that missing check is what it has already cost.

My plan is to move the exact-read and write-all loops here, next to `FileHandle`, as public functions, and have the other modules call them. `PreadExact` takes a `std::span<uint8_t>` and an offset. It retries EINTR and fails with "Cannot read" plus the errno text. If pread returns zero, it reports that the file ended at the exact offset reached. The caller can append a reason, such as the write-back's "it was changed after the scan" or the copier's "it shrank while copied". Making that reason a `whenShort` parameter, rather than hard-coding it, lets both callers keep their wording. `PwriteAll` takes a const span and an offset. It reports how many bytes reached the file through an optional `written` pointer, and it sets that count on failure too, because the write-back needs it to know what it partly overwrote. It takes the message verb as `what`, so the copier can keep "Cannot write the backup". `WriteFileReplacing` calls it with four arguments, so the header declaration needs defaults for `written` and `what`. I also have to add `<span>` and `<string_view>` to that header if it lacks them.

I am also dropping `Fd` in favour of `FileHandle`, which already wraps a descriptor. The new code relies on it having a boolean test, `get()` and `Release()`. I still need to check the header for those, and to confirm that it closes on destruction the way `Fd` did, because `ReadWholeFile` returns early on several error paths. Once both users are gone, `WriteAll` can go as well. `WriteFileReplacing` switches to `PwriteAll` at offset 0. That is equivalent here, because the `mkstemp` file is fresh and the old code wrote from its start.

For hex, I will include the shared "core/hex.h". Its `Hex` evidently returns the digits without a prefix, since the new message writes "0x" itself. The write-back messages that used their old local `Hex` therefore have to add "0x" too, and the copy in that module goes away along with its `<cstdio>` include.

Edge cases: an empty span skips both loops, and `written` comes out zero. A short read reports `at + got`, which is the offset where data actually stopped, not the start of the request. A pwrite that returns zero now fails with "no byte was written" instead of looping. In the copier, each chunk is read exactly and then written from the same buffer at the same offset. If the source shrinks mid-copy, the error now carries the offset as well as the old reason.

Tests should cover several cases. A read of a range past the end of a file should fail with the "file ended at 0x…" text and the suffix. A partial write should fail and still report the number of bytes written. `WriteFileReplacing` should still produce the right bytes and replace the target. Copying a source that is truncated during the copy should fail with "it shrank while copied" instead of hanging or producing a short backup.